In the customer console, the six order-state buttons borrow the icons of the tabs. "Sevk Edilen" shows the campaign "%", and "Görülen" shows the announcement icon. Each order state should have its own distinct picture, unlike any tab's, so users can read the buttons at a glance.

The header has one Simge enum ending at Cari, and SimgeAl draws each value as a badge. Tseccari has no pictures of its own for alinditus, onaylanditus, goruldutus, parcalihazirlandi, hazirlanditus and sevktus. It reuses Onceki, Ekstre, Duyuru, Bakiye, StokListesi and Kampanya, so each button looks like an unrelated tab. I could pick other existing tab icons, but that keeps the confusion. So I am adding six order-state values to the enum, with a comment saying they belong to the customer console. Each gets its own drawing and colour through the same rozet helper in SimgeAl: an inbox, a tick, an eye, a half-filled box, a parcel and a lorry. Tseccari then switches to them.

The test should build Tseccari and render each button's icon at 32×32. It should check that the image is not null, that it matches none of the tab icons, and that it matches none of the other five. It should also check that every button keeps a tooltip.